When no copy of unsaved work can be kept, because the private state folder is missing or a write fails (for example on a full disk), the editor only writes a log line the user never sees. They go on typing and believe a crash would be recoverable. Saving a large document can also freeze the window while a pending recovery copy finishes writing. Restoring a left-behind copy cannot be undone back to the file's text. The user should be told once, plainly, that unsaved changes are not being protected, and saving should never stall on a copy. A restore should be an ordinary undoable step.

Right now the keeper reports problems only through qWarning, guarded by m_warned. One message covers a missing state folder when ensureOwnCopy fails, and another covers a failed write in writeFinished. The state folder is never checked until the first edit tries to write. So a user whose folder cannot hold copies finds out only from a log they will never read, or after a crash when nothing comes back. I want both cases to show a message box with the reason. The folder check should also run at startup, next to the first offerLeftBehind, instead of waiting for the first loss. The folder helper in platform/user_folders.h gives me a problem string through stateFolder, so the user can see why.

I am routing both reports through one tellNotKept. It keeps the existing once-per-run m_warned rule, still writes the log line with the \r separators flattened to spaces, and posts the box with a zero-delay single shot. Posting matters because tellUser runs its own event loop. If I opened it directly from writeFinished or from an edit handler, the quiet timer and further edits could re-enter the keeper while the box is up.

The save stall comes from remove(), which calls m_writing.waitForFinished() so that a write already on the worker cannot bring the copy back after deletion. That is correct, but a save reaches remove() through changedStateChanged. With a tens-of-megabytes document, the window then holds until the copy is on disk. I do not want to cancel the worker's write halfway either. Instead, when a write is running, remove() sets m_removeAfterWrite and returns, and whoever next settles the write deletes the file. A settle() helper waits, then removes the copy if that was asked meanwhile. The destructor, flush() and writeFinished all go through it, so a pending removal is never forgotten at shutdown or on a forced flush. In writeFinished I read the flag before settling, because a write that was headed for deletion should not raise a "could not be written" warning. remove() already clears m_writeAgain, so a write that is no longer wanted is not started again.

The restore path called m_box.setDocumentText, which was probably not recorded as an undo step. I want the copy's text to go in as a step of the page's history, through the model's replaceWholePage, so Ctrl+Z brings the file's text back. With that, the keeper no longer needs DocumentBox at all. The text comes from Document::text() and emptiness from the model's isEmpty(). Change notices come from m_document.model(). The widget is used only to take focus after a restore, so it becomes a plain QWidget view. The header, the constructor and installRecovery change to match, and offerLeftBackups is handed the view as well. That call still needs checking to see that it accepts a QWidget, and the caller that installs recovery has to pass the box as the view.

There are some edge cases to keep in mind. If the document is saved while a write runs and the user edits again before it finishes, the later write should come after the deferred removal, not be eaten by it. writeFinished settles first and then honours m_writeAgain, which gives that order. The startup check runs before offerLeftBehind, but its box is posted with a zero-delay single shot, so any restore offer that offerLeftBehind shows comes up before the box for a broken folder. Both wait for the window to be up.

Tests should check several things. An unusable state folder gives exactly one visible warning per run, even when later writes also fail. A removal requested during a running write returns at once and the copy is gone once the write completes. Destroying the keeper mid-write still removes the copy when removal was asked. A restored copy can be undone to the file's text.